Code that keeps an index into the account list, or anything worked out from it, has no reliable way to tell that the list changed since it last looked. Records get added, edited, moved, swapped, deleted or compacted, sections get added, renamed or deleted, and the whole list can be replaced by assigning another one. Any of these can leave a remembered position pointing at the wrong account or at nothing. The record list should make every such change observable, so that callers can cheaply notice staleness and refresh rather than act on an outdated position.

Today the record list is a thin wrapper over a QStringList with mutators such as addSection, renameSection, addAccount, editAccount, moveAccount, swapRecords, deleteAccount, deleteSection and CompactRecords. Nothing records that any of them ran. Whole-list replacement goes through the compiler's assignment, and code elsewhere probably does exactly that, for example assigning a freshly built RecordList into the application state. A holder of a record index cannot know whether the index still means what it did. Comparing whole lists would work but costs a full comparison, and equal content after an edit and back still hides that positions moved in between.

I will keep a revision counter, m_revision, in the list and bump it in every mutator. I bump it at the top of each function, before the bounds checks, so a call that ends up rejected with false still counts as a change. That over-reports, but it is harmless for a staleness check, keeps each function a single added line, and rules out forgetting an early-return path. CompactRecords also bumps even when it finds nothing to drop. addAccount calls CompactRecords, so it bumps twice. Only "different from before" matters, so that is fine too.

Assignment needs explicit operators. With the defaults, assigning another list would copy that list's counter, and the new value could equal the old one even though the contents are entirely different. So I write copy and move assignment that take the other list's records but increment this object's own counter. The revision then belongs to the object being observed, not to the data. Declaring a move assignment operator makes the implicit copy constructor deleted, and either declaration suppresses the implicit move constructor. So the header, besides declaring m_revision and a read accessor, has to declare the copy and move constructors, probably defaulted, or existing code that copies lists stops compiling. Self-assignment only bumps the counter. The move path relies on QList's move assignment, which still needs a look.

Other code still has to start using the counter. The form that remembers m_run.CurrentRecord, which is already being changed so that switching sections resets it to -1, is the natural first reader. Whether it or a cache compares revisions is a separate decision. I will not wire consumers here beyond what the header needs.

A test should pin down that every mutator changes the revision, including a call with an out-of-range index that returns false. It should also check that copy- and move-assigning into an existing list changes that list's revision even when the source was built to the same contents. Reading accessors such as field must leave the revision unchanged, because the counter is only useful if it does not move without a change.